The source is formatted inconsistently from file to file. In the editor file, everything inside the anonymous namespace after the slider binding struct is indented one level, so the struct's closing brace is misaligned. The constructor's initializer list uses trailing commas on continuation lines, while other places use other styles. Other files have one-line function bodies, long wrapped expressions and unsorted includes. The whole codebase should follow one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this editor file the anonymous namespace holds the SliderBinding struct, the sliderBindings table, suffixOf and validBandIndex. The struct's body is indented normally, but its closing brace and everything after it, up to the namespace's closing comment, carry one extra level of indentation. The constructor lists its member initializers (mainProcessor, margin, bandHeight, textHeight, meterWidth) with a comma at the end of each line but the last. Neither layout matches what a formatter pass would give, and the other files in this sweep show the target style: namespace contents not indented, leading commas in constructor initializers, one-line function bodies and lambdas expanded onto their own lines, long concatenations kept on one line rather than wrapped, and includes sorted.

I will reformat only. I dedent the namespace contents to column zero and move to the leading-comma layout, with AudioProcessorEditor (p) on the colon line and each following initializer starting with ", ". Tokens, values and order stay as they are. The bindings table keeps its five entries with the same steps and text formats. suffixOf still returns a blank plus the unit, or an empty string. validBandIndex still asserts and clamps the index to 0 through numBands - 1. The resize limits stay the same. I could hand-edit only the lines that look wrong, but applying the formatter across the project keeps every file aligned. I expect a style configuration drives this, though that still needs a look.

Nothing semantic should move, so the main risk is an accidental token edit. The existing tests, including the ParameterSlider grids and typed-text cases that are only being rewrapped, should pass unchanged. A build with no new warnings and a diff that ignores whitespace and shows nothing beyond the include reorder is the real check. The include reorder in the processor file deserves one compile, to confirm no header relied on being included first.